The test support code for temporary logbooks and the tests built on it have grown heavier than they need to be. Filling a logbook needs its own open routine, a prepared-statement binder with a "flags from this index on" rule, and a separate warning path. Nearby tests carry private helpers and rows that only repeat cases covered elsewhere. I want the same logbooks written with much less code, one path for opening and running SQL, and failure warnings that stay readable even when a long script fails. The aim is to keep the tests easy to read and maintain.

Right now TempLogbook::create calls Connection::create and then keeps that Connection open. It takes the raw handle and runs "begin". The vehicle row and each trip go through insert(), which prepares a statement with explicit column names. insert() binds an empty value as NULL, binds values from firstFlag on as int64 and everything else as text. Then create runs "commit". Separately, run() relies on openRaw(), which opens the file without Connection::open's checks, registers the store extensions and logs its own warning. So there are two ways of talking to the file, and a lot of binding code for a test helper that writes a handful of known rows.

I want create to build a single SQL script and send it down the same path as every other query. A small values() function turns the texts into " values (null, ...);". The leading null lets SQLite assign the key. Each non-empty text becomes a quoted literal with single quotes doubled, and an empty one becomes NULL. create then only needs Connection().create for the empty schema. After that it concatenates "begin;", the inserts and "commit;" and hands the script to the helper's exec, which I expect ends in run(). I considered keeping prepared statements and just sharing the open code, but the binder is most of the weight. Since the tests only use plain text values, literals are good enough.

There are a few things I have to watch. Without a column list, the insert depends on the order of columns in verbrauch and fahrt: the key first, then the fields in the order I pass them. I need to confirm the schema matches exactly. The flags (geschaeftl, privat, zurarbeit) used to be bound as integers. They now arrive as quoted text, so I rely on column affinity to store them as integers. That needs checking against the schema, because the comparison tests look at raw table contents. If a statement fails partway through, sqlite3_exec stops and the connection closes with the transaction still open, so SQLite rolls it back and create returns false. That is the same outcome as before.

run() absorbs openRaw's body inline. Open, then register extensions only when the open succeeded, then exec, then one warning. The warning prints at most 200 characters of the SQL, because a create script with many trips would otherwise flood the log. When there is no exec message, for example because the open itself failed, it falls back to sqlite3_errmsg(db). sqlite3_close_v2 and sqlite3_free are fine on null.

In the same spirit, tripsWithReadings switches from designated initializers to positional initialization of TripRow. That assumes the field order datum, von, bis, ziel, bemerkung, anfangsstand, endstand, which is the order create already lists. The out-of-line TempLogbook default constructor goes away, so the header has to stay consistent with that. Other tests shed helpers that wrap Qt directly: child<> in favour of findChild, runCreator in favour of QProcess::execute, and several query calls in favour of one multi-statement query. The command-line test drops rows that are covered elsewhere. OtherProgram also stops guarding against a failed open.

The tests that should pin this down already exist. The comparison between a logbook made by the dialog and one made by the creator tool reads sqlite_master, both tables and the header pragmas. Any logbook filled through create must keep producing the same rows, with flags stored as integers and empty fields as NULL. A trip containing an apostrophe would be worth having, to prove the quoting.